The UDP transport currently interprets tablet datagrams itself and fires one signal per effect. A judge's device that reaches the window by some other route cannot use the same handling. It should be handled the same way for buttons, marks, answers and saving, and it must never be added to the UDP destination list.

Today ReseauUdp reads each datagram, adds the sender to adressesIpClients through InterpreteurUdp::ajouterClient, and then calls InterpreteurUdp::interpreter on the whole EtatCoupe, using a password callback. It turns the Effet into a set of signals for judge buttons, notation, chrono and messages. Because the meaning sits in the transport, another source has no way to reach it. So the transport will only emit the raw bytes and the sender's address, and the window side will run the interpreter. With that, ReseauUdp needs only EtatReseau. Adding clients is a purely network concern, so ajouterClient and the MaxClients bound leave the interpreter namespace and become statics of ReseauUdp. The interpreter then stays free of the destination list.

The function keeps its behaviour: it refuses a duplicate address, refuses once the list holds MaxClients entries, and keeps the list sorted. The bounds test for it has to move with it and now use ReseauUdp::ajouterClient. The window needs a test showing that a frame from a non-network identity still sets the judge button and stores the marks, while adressesIpClients stays untouched. The "connecté" message now has to be produced from a new client-added signal, and that wiring still needs a look.